The plot-file fuzz target renders the whole plot state as text before every input, even though the previous input already left a state that was checked. On large plots this repeated work slows each run. The target should stop recomputing what it already knows.

Right now RunPlotFileInput writes the input file and then calls PlotStateText(plot) to get `before`. It compares against that after a failed load. A successful load is saved, reloaded and checked against `loaded`. The plot is not reset between inputs here, so every input starts from whatever the previous one left. That state has already been pinned down. After a failed load it must equal `before`. After a successful round trip, PlotStateText(plot) must equal `loaded`, or FailPlot stops the run. Computing it again at the top of each input repeats work the last input already did.

I plan to make `before` a function-local static. It is set from PlotStateText once, on the first call, from the untouched plot. After the final equality check passes it is set to `loaded`. When a load fails the state must not change, so `before` stays correct as it is. The part I still need to confirm is the stretch between the failed-load branch and the end. I have to check that no path returns early after the plot has changed without updating `before`. A failing save probably goes through FailPlot and aborts, but I'll check.

A test should run a sequence of inputs that mixes successful and failing loads. After each one, the cached state should match a fresh PlotStateText(plot).